When a Flash movie is the source of a window conversion, there is no way to take a still picture of the part of the movie the user actually sees. The converter needs to report the visible area of the movie and copy any rectangle of it into a bitmap. It must give the right pixel size and colours, and it must refuse an empty rectangle. Without this, Flash content can't be recorded or converted in the same way as other windows.

The window conversion tests already cover the conversion service and its shutdown behaviour. Nothing yet connects the SWF player to the capture side. I want a small picture source built on an omm::swf::SwfPlayer that takes the player's current view as the area to capture. Its Bounds() gives that area as a TCaptureRect starting at the origin, sized to the view size set on the player. Its Grab() copies a rectangle of the rendered frame into a TBitmap. Wrapping the existing player, and not rendering the movie a second time, keeps the picture identical to what is on screen and avoids a second decoder.

The rectangle handling is the risky part. The rectangle is given as left, top, right, bottom. The output must be right minus left wide and bottom minus top tall, so a grab of 10,20 to 110,70 gives 100 by 50. A rectangle with zero width has to return false and take nothing, not produce an empty bitmap. Rectangles that reach past the view probably need clipping or rejecting; I still need to decide which. The bitmap's scan lines use three bytes per pixel in blue, green, red order, so the copy from the player's frame must put the channels in that order. A channel swap would turn red into blue.

For the test I'll have ffmpeg build a plain red 320x240 SWF with MJPEG frames. That tests the player against a file from another tool, not one made by our own writer. Autoplay is off and the view is set to 320x240. The test checks the bounds and the grabbed size, samples corners and the middle to confirm a high red channel with low blue and green (JPEG noise allows a margin), and checks that the empty rectangle is refused. The test file also needs the bitmap, capture picture and SWF player headers.